A label like "Address line 1 · Company name, if applicable" is read as if the part after the separator named a field, so the whole label is taken for something other than a street address. A conditional note such as "Company name, if applicable" should be treated as a note. The label should then stay a street address, and this should hold in the other supported languages too.

In namesAFieldOnly there is a list of function words: negations, "used", "we never share", "note" and similar, in several languages. If a part after the separator contains one of them, it reads as an explanatory note and not as a bare field name. "Company name, if applicable" contains none of them, so it probably passes as naming the organisation field. That pulls the label away from the street address. A conditional clause is a strong sign of a note, so I am adding "if" and its equivalents to the same list: "falls", "wenn", "si", "indien", "jesli", "если". That beats a separate rule for trailing qualifiers, because the list already covers notes word by word across the languages.

There is a risk. A field name could contain one of these words, for example "si" in some language, but for a separator tail that seems unlikely. The CJK branch keeps its own handling. A related check in namesAFieldNeverAnswered also needs narrowing, so that a tail of the same kind counts only for the organisation heading. Tests should pin the "if applicable" case as kStreetAddress, "Name · Titel Vorname Nachname" as kFullName, and "Pracodawca · NIP pracodawcy" as kOtherNumber.